The custom-drawn numeric field, TNumIO2, keeps its own copy of the number-editing logic. That covers the text buffer, caret and selection, range, and input format settings, plus the validators, pivot search and spin-step rules. The field also borrows its input-format enum from the classic TNumIO class, so code using TNumIO2 has to name TNumIO::itFloat and so on. I want the field to share the library's editing rules instead of duplicating them. Users should be able to write nvo::TInFormat or TNumIO2::itFloat. The InputFormat property must still be offered by name in Designer. Typing, spinning and text behaviour must not change.

Right now TNumIO2 stores FInBuffer, FCaretPos, FSelBegin and FSelEnd itself. It also holds FMinimum, FMaximum, FInputFormat, FDecP, FSigDig and FDecPSep. It edits these through a set of private helpers: InsertAtCaret, DeleteSelection, ClampCaretAndSelection, SetBuffer, ValueText, Reject and ReplaceSeparator, with HandleCtrlKey for shortcuts. After each edit it checks the whole buffer with the exported IsBinText, IsOctText, IsHexText, IsIntText, IsFloatText and IsExpText validators. NearestPivot and SpinValue are exported next to them. The format type is TNumIO::TInFormat, which is the only reason this header includes NVO_NumIO.h.

That is a second implementation of rules the classic field needs too. Any fix to partial-number acceptance, exponent bounds or separator switching would have to be made twice. The format enum also belongs to one widget class, which ties the newer control to the older one. I want to move the buffer and its editing into a shared engine, TNumEdit from NVO_NumEdit.h. This unit would keep only what is really its own: layout, painting, and turning keys, mouse and blink-timer events into engine calls.

I could keep the validators exported here as thin forwards, or make TNumIO2 reuse TNumIO's internals. Forwarding keeps two public homes for one rule set. Reusing TNumIO drags widget code into a control that paints everything itself. So the field will hold a single TNumEdit FEdit. Its getters (GetText, GetCaretPos, GetSelBegin, GetSelEnd, GetRangeLow and the rest) become one-line forwards. The validators, NearestPivot, SpinValue and the local helpers in the .cpp go away here; I assume they now live with the engine. The two geometry functions and GaugeValueAt stay, because they are about pixels.

The format enum needs care. For source compatibility I will put `using TInFormat = nvo::TInFormat;` and `using enum nvo::TInFormat;` into TNumIO2, so TNumIO2::itHex works alongside nvo::TInFormat. moc, however, only publishes an enum property with names when the type is one it knows through a metaobject. So the Q_PROPERTY has to name the enum where it is registered, presumably nvo::TNumFormat::TInFormat, and nvo::TInFormat is probably an alias of it. I still need to confirm that alias. If the property fell back to a plain int, Designer and the gallery would lose the names without anyone noticing.

The key handling gets split up. HandleKey will dispatch to PlainKey and CtrlKey, which return the engine's TEditResult rather than mutating fields. A RewriteText template will probably wrap an engine edit, then repaint and raise OnChange or beep depending on the result. I need to keep the SetText contract: empty or valid text is taken with caret and selection at 0, and anything else is ignored without OnChange. SetSelBegin and SetSelEnd must still clamp to the buffer. Elsewhere, the gallery switches from TNumIO::itFloat to TNumIO2::itFloat and from TNumIO::TInFormat to nvo::TInFormat. The field tests use TInFormat and alias F to TNumIO2. The validator table test leaves this suite, presumably to be covered where the engine is tested.

The existing field tests for writing values in each format, reading dynamic prefixes, integer overflow, separator rewrites and typing only valid numbers should pass with only their format type renamed to TInFormat. That is what shows the behaviour survived. I will add a test that looks up the InputFormat property through the metaobject. It should assert that the property is an enum type and that its enumerator maps F::itHex to "itHex". That pins both the registration and the in-class `using enum`.